The header layout mixes responsibilities. Page-building logic such as markup, page text and page names lives under "render/" and "shell/" next to Qt widget code like the HTML pane and main window. We want the sources split by layer: toolkit-free page and navigation logic in one place, the window frame and its panes in another. Tests should follow the new locations and still pass unchanged.

This sample-walk test follows every link in the sample book and checks that some view shows the target page. It includes render/html_pane.h, render/markup.h, render/page_text.h, shell/main_window.h and shell/page_names.h. Those directories lump page-content helpers together with Qt widgets, so a test that only needs the text of a page still reaches into the rendering folder. Under the new split, markup and page_text move to core/pages, page_names to core/navigation, and html_pane and main_window to frame. Here I only change the include paths and line wrapping. The test's behaviour, namely LinksIn's href regex, NavigateToLink, PageShown and the failure message built from TableTypeOf and PlainTextOf, stays the same.

Because the paths change, the include block gets re-sorted alphabetically. I also re-wrap the sregex_iterator loop header and the failure-message concatenation to match the formatter's line limit. Both are layout only, and the message text is unchanged. Other tests, such as the grid and HTML pane tests, need the same path updates. Build files and any remaining includers of the old paths still need a check so nothing points at render/ or shell/ for these headers. The existing test is the pin: it must still compile and report no page that no view shows.